A particle script of about a hundred bytes can take the process down. If it asks for four billion visual particles, the process dies at its first frame. Emitted-technique quotas cause the same problem a different way: they multiply down a chain of techniques that emit techniques. Today nothing bounds how much a technique builds when it is prepared, and that includes the pools of every technique it carries. I want sensible ceilings on particles, emitted emitters and emitted techniques. Anything past a ceiling should be skipped with a log line, not allocated. Ordinary effects and the 100,000-particle benchmarks must keep working unchanged.

At preparation, `buildPools` walks the technique's emitters. For an emitter that emits a technique particle, it clones the target `_emittedSystemQuota` times into a pool keyed by the target's name. It skips targets already on the `techniquesBeingCloned` chain, so cycles stop. For an emitted-emitter target it clones the emitter `_emittedEmitterQuota` times. At the end it allocates a free block of `_particleQuota` particles and copies the behaviour templates into each one. None of these counts is checked. A quota of 4000000000 goes straight into `addFreeBlock`. Each carried clone also builds its own pools, so nested quotas multiply: 40 clones that each emit 40 more means 1,640 techniques.

Capping the quota at translation time is not enough on its own. A quota set in code never goes through the translator. Multiplication down a chain also means every single quota can be modest while the total is huge. So the real guard has to sit in `buildPools`. It needs a shared budget that the outermost technique resets when the clone chain is empty, and that nested builds draw down. I'll hold it in a static next to the chain, because the chain already gives me the "outermost" signal. The translator should still refuse an oversized quota with a file:line log and leave the technique's previous quota in place. That way a script author sees the problem where they wrote it. The limit is inclusive: exactly the budget is accepted.

Each request is all or nothing. If a pool's quota does not fit in what is left, none of that pool is built. It is logged with the technique's name, the count asked for and the amount remaining. I will not build a partial pool, because a partial pool would look like a working effect with a silently smaller quota. For emitted techniques, the budget is taken before the clones are made. That way a refused pool produces no clones at all. The particle pool is taken last. If it fails, the function returns without allocating, so the technique simply has an empty particle pool.

For the ceilings, the game's effects ask for at most 200 particles, 7 emitted emitters and 3 emitted techniques, and the benchmarks run 100,000 particles in one technique. Budgets of 250,000 particles, 10,000 emitted emitters and 1,000 emitted techniques leave room for both, and they keep memory around 100 MB. They should be public constants on the class so the translator and the tests can share them.

I need to think about edge cases. I'll use 64-bit counters so that subtracting a large quota cannot wrap. Because the budget resets per outermost prepare, preparing techniques one after another does not accumulate usage. Inside one build, pools are served in order. In a nested chain, each technique reserves its own emitted pools before the clones it makes build theirs, and the outer particle pool comes only after its emitters are handled.

Translator tests should check three things. Over-budget values leave the defaults (500, 50, 10). Values exactly at the budget are accepted. In this file I want a test for a code-set quota of four billion building zero particles. I also want one where three 100,000-particle clones are built as 100,000, 100,000 and 0 while the outer technique still gets its own 5 particles. Finally, a 40×40 chain should build its 40 middles and stop at exactly `kMaxEmittedTechniques` techniques in total.